The installed-launcher tests carry two helpers that read a process's /proc/<pid>/maps and collect the mapped files with a given file name. One looks for the GUI module and the other for the gettext catalogue. Apart from the file name they are the same function. This is part of a wider cleanup of duplicated test helpers, since tree walks over GTK widgets are copied between test files in the same way. Both checks should use one helper that takes the file name. Each check should still assert exactly the same thing as it does now.

Right now the test file has two functions, mapped_gui_modules and mapped_catalogues. Each opens /proc/<pid>/maps and reads it line by line. For each line it takes everything from the first slash as a path and keeps the path when its filename matches a hard-coded name. The names are "quillarn-launcher-gui.so" for one and "quillarn-launcher.mo" for the other. Both collect into a std::set and return the result as a vector. WindowOpensTheInstalledModule uses the first to check that the installed .so is the only one mapped. WindowSpeaksTheLanguageWithTheInstalledCatalogue uses the second to check that the only catalogue mapped is the installed German one.

Nothing is broken. The problem is duplication: the same parsing is written twice, and a fix to one copy could be missed in the other. The same cleanup is happening in the GTK test support. There, the tree walks are being replaced by a shared find_widget and label_texts, so this file should follow suit.

I'll keep the first function's body and give it a second parameter, the filename. I'll rename it mapped_files_named, because it no longer has anything to do with GUI modules. Then I'll delete the catalogue version. I considered moving the helper into shared test support. However, only this file reads /proc maps, so keeping it local is enough for now. The catalogue helper's comment explains why the check is meaningful: gettext maps the catalogue it reads. That point shouldn't disappear along with the function, so I'll move it to a comment at the call site in the German test.

The behaviour has to stay exactly the same. The set still removes duplicates when a file is mapped in several segments, so ElementsAre still sees one entry. The results still come out in sorted order. Lines without a slash, such as anonymous or [heap] mappings, are still skipped. The comparison is still exact equality on filename(), now against the name passed in. I'm passing the name as a const std::string&. Comparing a path's filename to a string goes through path's converting comparison, the same conversion the string literal went through before. One edge case stays as it was: a mapped path that ends in " (deleted)" would have that suffix in the filename and wouldn't match. That was already true before the change.

No production code changes, and the helper's call sites are only in this file. The tests themselves are the check. The module test should still pass only when the installed .so is mapped, and never the build-tree module. The German test should still map exactly the installed de catalogue. If both pass unchanged after the merge, the refactor kept its meaning.